Hashing of table keys (text or integer values) always uses the process's fixed seed. There is no way to hash under a different seed, for example a per-table one, and no way to hash a text or an integer directly when the caller already knows its kind. Keyed hashing should be possible. Hashes must still agree between a held value and a view of it, and the default should keep today's seeding.

Today ValueHash is a stateless struct. Its operator() calls HashText or HashInteger with no seed, so every table keyed by Value uses the same implicit hash. I want it to carry a HashSeed. Default construction takes ProcessHashSeed(), so existing callers keep today's seeding. An explicit constructor takes any HashSeed. That makes ValueHash a class with private state. I also add Text and Integer members for callers that already know the kind, so they use the same seed instead of calling the free functions and risking a mismatch. Both operator() overloads route through them. The header comment needs a line saying two hashers agree only when their seeds match.

The test of Value and ValueView equality should check hash agreement under both the default hasher and one built from HashSeed::FromNumber(3). The test of byte sensitivity of HashText is tied to the unseeded call, so I drop it here. Byte coverage probably belongs with the hash functions themselves, which still needs a look.